Deferred module-level names can go missing under concurrency. When one thread resolves the deferred names for a module, the import it performs can let another thread run. That thread may find the names neither bound in the namespace nor still pending, and then fail to see them. Deferred names should stay findable until they are actually set in the namespace. A failed membership check should be reported, not silently treated as absent.

Right now import_deferred first walks the deferred_names() vector and erases every entry that matches this globals dict and module, moving the name pointers into a local vector. Only after that does it run import or import_from and bind each name with PyDict_SetItem. That import may release control and let another thread run. During that window the names are gone from the pending list but not yet in globals, so the other thread sees nothing to resolve and nothing bound. There is also a smaller flaw: PyDict_Contains is compared against 1, so an error return of -1 falls through as "not present" and the pending exception is lost.

I'll reverse the order. First I collect owned references (nb::borrow) to the matching names, keeping the entries in place. Then I import and set each one, skipping names already present, which also covers a concurrent thread that set them first. Only at the end do I erase the matching entries and Py_DECREF their names. The match predicate is shared so both passes agree. Wrapping PyDict_Contains in check makes errors propagate. Tests should show that a second thread resolving the same module mid-import still ends up with the names bound, and that rebinding a name beforehand is respected.